Every pass of the session's network loop in Kel_Session::NetworkRoutine allocates memory, even when nothing happens and poll simply times out. An idle session should run its loop without heap churn. The per-pass work and behaviour should otherwise stay exactly as they are.

Right now NetworkRoutine builds a fresh entries vector at the top of every pass and a fresh descriptors vector, seeded with the wake descriptor, before calling poll. Both are locals inside the for loop, so each iteration allocates and frees, even an idle one that collects nothing and returns from poll on the selectTimeoutMs_ timeout. The fix is to hoist both vectors above the loop and reset them each pass. entries gets clear(), and descriptors gets assign(1, wake entry), so capacity is kept and only the contents reset.

I'm choosing this over reserve() calls inside the loop because those would still allocate every pass. I need to check that CollectSendJobs and CollectSockets only append to entries and don't assume they start from a new vector. The clear must stay before the lock, so the early return on !IsRunning() is unaffected. A test should confirm that the wake descriptor is always first and that no stale entries carry over between passes.